Every file copied into a destination folder still triggers a lookup of its destination name, even when this run has just created that folder and nothing can already be there. That lookup is wasted work per file, and it slows copies of many files into fresh folders. Such lookups should be skipped where the name is surely free.

Today look_up_destination always calls platform::find_entry on current_destination, and asks for attributes when the time kind is 'C' or 'c'. The destination module already keeps ready_folder so each folder is checked once. But it cannot tell whether that folder was made by this run, so it knows nothing about its contents. To know that, create_directory_path has to report whether it created the final folder itself, through an optional out flag. Then destination_surely_free can answer from memory: the folder is new, and no copy of this run has taken the name yet. It returns the default state, meaning not found. I use this check rather than caching lookup results, because only a freshly made folder is known to be empty.

The names taken have to be recorded in copy_step right after rename_duplicates settles the final name, and the record is cleared whenever the ready folder changes. Names are compared upper-cased so that names a case-blind file system treats as one also match here. I refuse the shortcut in three cases. The first is flattening, because it makes numbered folders among the copies. The second is any name containing '~', which may be another file's generated short name. The third is any path that does not lie directly in the ready folder. Tests should cover these cases:
- copies into a newly created folder skip the lookup;
- a second copy with a name differing only in case is still looked up;
- a pre-existing folder, '~' names and flatten mode all still look up.